The TLS test peer, a small loopback server that our network tests start and stop, only builds on Linux and similar systems. It relies on POSIX-only socket, pipe and signal calls, so the network test suite cannot be compiled or run on Windows. We want the same helper to work on Windows and on POSIX with the same behaviour: listen on loopback, accept and serve clients with a receive limit, and shut down cleanly when destroyed. The subject-alternative-name string building should also stop provoking a spurious GCC 12 warning.

The peer opens a listening socket with SOCK_CLOEXEC, creates a pipe with pipe2 as a stop signal, and runs a thread that polls both descriptors with an infinite timeout. The destructor writes one byte into the pipe, joins the thread and closes everything. Accepted connections come from accept4, get a five-second SO_RCVTIMEO through a timeval, and the constructor ignores SIGPIPE so a client that hangs up early does not kill the test. None of pipe2, accept4, SOCK_CLOEXEC, SIGPIPE or a timeval receive timeout exist on Windows, and the headers included are POSIX-only.

I will put the socket differences behind a few small local helpers that differ by platform: closing a socket, polling, accepting and setting the receive timeout. On Windows these call closesocket, WSAPoll, plain accept, and SO_RCVTIMEO with a DWORD in milliseconds; on POSIX they keep close, poll, accept4 with SOCK_CLOEXEC and the timeval. Headers split the same way. setsockopt on Windows takes a const char* for the value, so the SO_RCVBUF call casts the pointer; that cast is harmless on POSIX. Winsock must be started, so the constructor calls WSAStartup where it used to ignore SIGPIPE, and the destructor calls WSACleanup after closing the listener. Both are reference counted, so several peers alive at once should be fine.

The stop pipe is the awkward part. Windows has no pipe that WSAPoll can wait on. I could build a self-connected loopback socket pair as the wake-up channel, but that is a lot of code for a test helper. Instead I replace the pipe with an atomic stop flag, declared in the header where the pipe was, and let the thread poll the listener with a 50 ms timeout, checking the flag between waits. The cost is that destruction can take up to one poll period, and longer if a client is being served, since serve is not interrupted; the five-second receive limit bounds that case. That trade seems right for tests.

Edge cases: Windows sockets are SOCKET values that I cast to int. INVALID_SOCKET becomes -1 after the cast, so the existing fd < 0 check after accepting still skips failures. A poll result of zero or less just loops back to the flag check. The listening socket loses SOCK_CLOEXEC on POSIX because the flag is not portable; only the listener is affected, accepted sockets still get it, and for a test process that probably does not matter. The WSAStartup result is not checked; socket creation would fail afterwards anyway. The fcntl include is no longer needed once pipe2 goes away.

In makeIdentity the alt-name line concatenates a string literal with a std::string through a ternary, the pattern GCC 12 warns about wrongly. Appending a comma only when the string is non-empty, then the prefix and the name, builds the same "DNS:a,IP:b" text without the warning. Other test files get matching Windows fixes, such as using USERPROFILE instead of HOME and dropping a getrusage-based CPU helper.

For testing, the existing TLS tests should pass unchanged on Linux and now build and pass on Windows. What matters most is that a peer destroyed while idle shuts down promptly, that accepted_ still counts connections, that a client stalling after the handshake is dropped after the receive limit rather than hanging the thread, and that certificates carrying both IP and DNS names still verify.